Pointer interaction and most object messages do nothing today. Objects never report the pointer as over them, regions are neither loaded nor found, and of all the message verbs only "runstate" has any effect. Scenes therefore cannot react to clicks or hovering, and objects cannot show or hide children, run scripts, copy frames to the canvas or take on new children. Hit tests should honour transparent pixels, and no object should be able to end up containing itself.

At present the pointer and region methods on the object are stubs: AreWeOnTheObject returns false, PeekCurrentState returns "nothing", FindRegionAt returns an empty string and LoadRegionFile returns an empty list. HandleMessage splits the message on underscores and acts only on "runstate". I am writing the real bodies in the region and message source files. Several of them need shared helpers that read private state, so I am declaring those on the class rather than as free functions. The first answers whether a point inside a frame, in the frame's own coordinates, shows a pixel. On the accelerated path no picture is kept in memory, so every point counts. Otherwise the pixel is read at the frame's texture offset and compared with the transparent colour on the low 24 bits only, and a point outside the picture shows nothing.

The second helper runs a named script state, only if the object has that state, with a given action. The third implements "copytocanvas" by copying the last current frame to the global canvas, centred by the object's size. The fourth tells whether an object is this one or below it in the tree, so that adding a child can be refused when it would make the tree hold itself. A menu object probably needs its own message handling as well. Tests should pin down four things: transparent pixels miss while opaque ones hit, every point hits on the accelerated path, running a script state the object lacks does nothing, and adding an ancestor or the object itself as a child is refused.